The grid cannot yet move or exchange rows and columns as whole lines. Moving a row or column, whether from code or by the user dragging a header, has to take along everything that belongs to that line. That means texts, cell objects, heights or widths, hidden-column state, the saved texts of hidden rows, the sort column, embedded controls, check boxes and node state. The grid also needs to remember an original column order and be able to restore it, to repeat moves in a coupled grid, and to let derived grids such as a spreadsheet follow the moves.

The class header already pulls in the stores for sorting, hidden columns and hidden rows. It also carries per-cell state such as the check-box click cell. What it lacks is a public surface for relocating whole lines. The platform grid, from which the class inherits RowMoved, ColumnMoved and the Begin/End drag hooks, moves only its own sizes and current cell. Our parallel stores would drift out of step with the displayed order. So I declare MoveRow, MoveColumn, MoveRows, SwapRows, SwapColumns and SwapCells as virtual entry points, and I override RowMoved and ColumnMoved so that header drags go through the same path.

Column order needs its own record. A user who rearranges columns should be able to return to the layout. A saved layout should be restorable without moving anything until it is asked for. I keep a TColumnOrder member, from the new rows/ColumnOrder.h, that is empty until the first column move or SetColumnOrder(). ColumnAtPosition records the order lazily when none exists. ColumnPosition is const and falls back to ACol. Both account for grouping by shifting at or right of GroupColumn(); that interaction needs checking in the implementation. AssignColumnOrder only installs a record, and ResetColumnOrder does the actual moving, showing hidden columns first.

There is a subtlety about who has already moved the sizes. When the platform's drag finishes, it has moved the row heights or column widths and the current cell itself. When our own MoveRow or MoveColumn runs, nothing has moved yet. A flag, FDirectMove, distinguishes the two so that sizes are not moved twice. EnhRowColMove, on by default, lets a user turn off the grid's own size handling. I document that MoveRows leaves heights alone and cuts a block that runs past the last row. It does nothing when FromIndex equals ToIndex or Count is 0, and out-of-range indices are ignored everywhere.

Coupling is handled by a TSyncGrid member built with this. A coupled grid repeats the move and sets FSyncedMove while doing so. That lets handlers tell a repeated move from an original one and prevents ping-pong between the two grids. Derived grids get protected LinesMoved and LinesSwapped hooks, called after the stores change and using displayed indices. A spreadsheet can use them to relocate formula references. I override the four drag hooks so drags start and end only where goRowMoving/goColMoving and the fixed areas permit.

The bodies go in rows/QelGridMove.cpp and rows/QelGridMoveDrag.cpp. Private helpers split out the steps that touch separate stores: MoveSortColumn, MoveHiddenRowTexts and MoveCellControlsLine. Check boxes and node state live in the cell objects, so they travel with those objects without extra code. The build files need the two new sources, and the new header must be included here.

Tests should pin down several behaviours. Moving a row from 2 to 5 shifts rows 3 to 5 up by one and keeps texts, objects and heights aligned. A column move keeps the sort column and the hidden-column flags and widths correct. Swapping exchanges heights and widths, and SwapCells touches nothing but texts and objects. MoveRows with a block that overruns the end is cut. Out-of-range indices leave the grid unchanged. ResetColumnOrder restores the recorded positions after several moves. OnRowMoved and OnColumnMoved fire once per move. A coupled grid mirrors the move exactly once.